The program's main object wires up alerts, heartbeat, FTP export, backup and the folder monitor. It does not yet wire the update manager or the vendor messages. As a result, the registry of applications, the update check on the check timer, the update page with its install button, the alert pop-ups and the message page are missing from the running program. The heartbeat also cannot report the vendor FTP and SQL connection state.

These should be brought into the one application object so that the window, the timers and the tray behave as a user of the update manager expects. The new parts should also close down cleanly when the program ends.

Today Application owns the shell, the alerts, the heartbeat, FTP export, backup and the monitor, and it connects each of them in its own wire function from the constructor. The shell already exposes hooks such as startGuardianIfMissing and timers such as tCheck, tDel and TimerPB. Nothing in this object fills the hooks that the update manager needs: registeredApplicationCount, registryIndexAt, checkForUpdates, loadRegistry, selectFtpAccount and resetUpdateProgress. The heartbeat's ftpConnected and sqlConnectionMarker sources are also left empty. So the check timer has nothing to check, and the status labels have nothing vendor-side to show.

I keep the same pattern and add the services as members. The member order matters: registry_, vendorDb_, updateClient_, vendorFtp_, messageView_, messages_ and updateCheck_ all come before window_. UpdateCheck takes references to the registry, the database and the vendor FTP. VendorFtp uses updateClient_. So each must be declared after what it depends on. Their log callbacks forward to log(). Vendor settings are read lazily through closures over shell_.settings(), which means a later change in the options page is seen without rebuilding anything. updateCheckHooks() captures updatePage_ and window_ before either exists. That is acceptable only because the hooks run after construction, so I must make sure nothing calls them during construction.

The pages are built in their own wire function and handed to the window through setPage, which takes ownership. The update page must stop tDel and tCheck while it is shown. When the user leaves it, they restart and the vendor database disconnects. I track the last page in shownPage_ and do this from pageShown, rather than stopping the timers in openUpdatePage. Doing it there would miss leaving the page through other routes. Removing an application deletes the panel whose label was clicked, so the reload must not run inside that click. I defer it with a single-shot tDel instead. openUpdatePage shows the page first so the wait display is visible. If the search throws, it still sets the title and hides the install button, then rethrows so window_.guarded can report the error.

The check counter lives in the shell and is shared with the timer. checkForUpdates() therefore copies nextApplicationIndex into updateCheck_.nextApplication and back after each check. registryIndexAt falls back to the plain index when the index is out of range, rather than failing.

Alert pop-ups are top-level windows whose hooks capture this. Any still open when Application goes away would call into a dead object. I keep them as QPointer in openAlerts_, prune the null ones on each new alert, and delete the survivors in a new destructor. QPointer lets me do this without double-deleting ones that closed themselves. Their closed hook clears the message refresh mark and disconnects the vendor FTP.

A test should start the application with a few .aps files and stop tStart, Timer1 and Timer. It should then check that the applications page has one panel per file and that registeredApplicationCount agrees. Next it should open the update page with no vendor server configured and confirm the page is current, the install button is hidden, and tCheck is held until another page is shown. Finally it should confirm that a removal reloads the registry only after tDel fires. The program should also exit cleanly with an alert still open.